The game scene gives no sign of when a landed coin or the result panel is actually on screen. End-to-end tests that read the screen have to guess when to look, so they either wait too long or grab a frame that still shows the coin mid-fall or no result. The scene should log one line per landed coin, with its column and row, and one line when the result is shown, with how many losing coins faded. Each line should appear only once the frame showing it has been drawn, and the lines should keep their order.

Today `CCommandGameScene::step()` advances the falling coin and then returns early when there is no driver or when `CIdleFrames` says this frame is not to be drawn. Otherwise it runs `beginScene`, the renderer, `gui->drawAll()` and `endScene`. A coin finishes in one of two places. `landCoin()` handles a coin that reaches its target. The drop handler, when a second coin arrives while the first is still falling, sets the first coin's Y to `targetY` and carries on. When the last coin lands the result panel is shown, and at a win every coin outside the winning line gets the additive transparent material. None of this is logged, so someone watching the screen cannot tell which frame first holds the new picture.

Logging at the moment of the state change would be the obvious fix, but it would be wrong here. The state changes before the frame is drawn, and on idle frames the draw may be skipped entirely. A reader who trusts such a line could still capture the old picture. So I queue the text in a new `drawnNotes` vector on the scene and write it out with `logInfo` right after `endScene()`, in a small `logDrawnNotes()` that clears the queue. Frames that `drawThisFrame()` skips leave the notes waiting for the next drawn frame. With no driver nothing is ever drawn, and the state is as visible as it will ever be, so the notes are flushed at once before returning. Tests without a driver still see the lines that way.

The coin note comes from `noteFallingCoinLanded()`. It finds `fallingCoin` in `coins` and writes "coin landed in column X, row Y (drawn)" from the map key. It is called from `landCoin()` and from the branch where a second drop puts the first coin on its target. Each coin must be announced exactly once, including the one moved into place. I also need to check that `landCoin()` never runs for a coin already noted in the second-drop branch. The result note counts only the coins that actually fade, so a draw, or a win with no known streak, reports 0. The other path that makes the result panel visible and hides both turn indicators also reports "result drawn, 0 losing coins faded". Because the queue keeps insertion order, the last coin's landing note comes before the result note, and an end-to-end reader can rely on that order. The header gets the two private method declarations and the member.

In the test file I use the test support's `CaptureLogger` and create it just before the step under test, so earlier output does not leak in. In the second-drop test I expect exactly one note for column 0 row 0 and one for column 0 row 1.

In the win test, no "result drawn" may appear right after `CGameFinished`, because the result waits for the last coin. After landing, the filtered notes must be exactly the landing of column 0 row 3 followed by "result drawn, 3 losing coins faded". The draw test must find the result line with 0 faded coins.